Euclid cards on the flow canvas show no live step ring. Analyzer cards already redraw their display every frame. A Euclid card instead stays static, so you cannot see the pattern's hits or the playing step while a sound runs. The canvas should draw each Euclid card's ring over the card, in the module's tint, and keep it current with playback. It should repaint only when a ring's look has actually changed, and stop following the rings when the canvas is hidden or the layout has no Euclid cards.

The canvas already has a live layer for analyzer cards. In updateTimers, providers_ is checked for an analyzer callback, and if analyzer cards exist a ticker subscription calls update() every frame. paintAnalyzerDisplays translates and scales the painter into canvas coordinates and calls the provider for each display that intersects visibleCanvas(). setProviders copies providers_ into cardProviders_ and nulls the analyzer there, so the cached foreground image never bakes in something that moves. Nothing like this exists for Euclid cards, so their rings are either absent or frozen in the cached foreground.

I'll follow the analyzer pattern. setProviders will also clear cardProviders_.euclid, keeping the ring out of the cached layer. A new paintEuclidRings, called right after paintAnalyzerDisplays in paintCanvas, draws each ring over its card. Where the ring sits comes from FlowCanvasPainter::euclidRingRect(box, layout.metrics), so the layout keeps owning the geometry. I'll add a subscription, euclidFrames_, in updateTimers. It is active only when providers_.euclid is set, the widget is visible, and some node has type "euclid@1". hideEvent cancels it along with analyzerFrames_.

Redrawing the whole canvas every frame, as the analyzer path does, would waste work. A ring mostly changes only when the step or pattern changes. So I'll use an optional providers_.euclidValue that returns a string describing what a ring would show. Each paint records that string in a map, euclidShown_, keyed by node id. On each tick, euclidFrame compares the current value with the recorded one and skips the ring if they match. Otherwise it invalidates only the ring's rectangle, mapped to view space through scale and offset. I'll pad that rectangle by about 12% of its width plus 2 pixels, because a playing hit's glow spills past the square. Without euclidValue, every visible ring repaints each frame, which is the safe default. setProviders clears euclidShown_, since old values may not match new providers. Rings outside the visible area are neither painted nor invalidated.

Other pieces follow from this. The header needs the paint and frame declarations, the subscription, and the map, plus an accessor isFollowingEuclidRings for tests. The providers struct needs the euclid and euclidValue members. FlowCanvasPainter needs euclidRingRect. Whoever builds the providers, probably the canvas host, has to supply them, and that still needs a look. The sidebar has a similar ring-follow feature, with its own compare-the-look logic.

A test should load the factory "euclid-kick" design into a shown FlowCanvasHost and check that isFollowingEuclidRings is true. It should render the canvas and sample the pixel at step 0 of the ring, using euclidRingGeometry mapped through toView. That pixel should match moduleTint("euclid@1") within a small tolerance. After hiding the host, the subscription should be inactive. It would also be worth checking that a layout without Euclid cards never subscribes.